Searching the address book as the user types gets slow on large books. Each keystroke re-splits every entry, rebuilds its display text and case-folds all of it again, even though the book has not changed since it was loaded. Search results must stay exactly the same: the same hits in the same order, with the same group filter, recursion and "all text" behaviour, for both the CSV and the old line format. The search box should also be able to offer completions: each name and address from the listable entries, listed once, in book order.

Today SearchAddressBook does everything on every call. It builds a TKeywordMatcher with CompareIgnoreAll, then walks book.Entries. In CSV mode it finds the columns, splits each row, builds the display string `"name<addr>",groups`, drops rows that are not listable, splits the group column and checks membership. It then matches either the raw entry or the display, depending on allText. In old mode it checks IsListable on the entry, splits the fields, tests each field after the first against "/group/" (with a prefix test when recursive), and matches the whole entry. The matcher folds both the keywords and each candidate text every time, and none of the per-entry work depends on what the user has typed.

So I want to do the keyword-independent part once. I'll build an index after a load that holds one row per listable entry. Each row keeps the hit (display and entry index), the entry's group paths, and the folded display and folded entry as UTF-16. The search then only has to filter on paths and compare. The keywords get folded with FoldText under CompareIgnoreAll and handed to a matcher in CompareExact mode. This rests on one assumption: matching folded text exactly gives the same answer as matching raw text with CompareIgnoreAll. That needs checking against TKeywordMatcher, in particular whether folding is idempotent and whether the keyword syntax survives it. The existing overload that takes a book stays and builds the index on the spot, so its callers keep working. The type-ahead caller should hold the index and rebuild it after each load, and the header needs the new declarations.

The old-format group test has to keep its meaning once it is expressed as paths. I keep only the fields that start with '/' and strip that slash. Then "p == group, or recursive and p starts with group + '/'" matches the old test exactly: a field "/a" matches group "a", and "/a/b" matches only when recursive. Fields without a leading slash could never equal "/group/" before, so dropping them changes nothing. For old entries the display is the entry itself, so choosing between the folded entry and the folded display gives the same result whichever way allText is set. With no group, every listable row passes, as before.

For completion, I gather names and addresses in book order and use a seen-set to skip duplicates and empty strings. In CSV mode I take the name and address columns. This applies IsListable to the raw row, whereas search applies it to the built display, so the two lists could differ slightly; that probably deserves a look. For old entries I parse the first field as an address and offer the name and local@domain. If it does not parse, I offer the field as it is.

Edge cases: a CSV book with no entries, or whose header lacks the columns, yields an empty index and no candidates. An entry with a blank group column has no paths, so any group filter excludes it. Non-ASCII text has to round-trip through the UTF-16 conversions.

Tests should check that searching through the index returns exactly what the old per-call search returned, across both modes. They should cover empty and non-empty keywords, mixed-case and accented keywords, nested groups with recursive on and off, allText on and off, and rows that are not listable. For completion, they should pin down ordering, de-duplication, skipping of empty names, and the fallback for an old entry that does not parse as an address.